The browsing benchmark gives misleading numbers. The held-arrow-key measurement runs only after the click measurements, so it steps through photos the preview has already decoded and says little about browsing a fresh folder. The decode floor is taken only from the largest picture, so it is not a fair baseline for the click-to-paint times it is compared with, and its name hard-codes a 24 MP size. There is also no memory figure, so retained decoder buffers cannot be spotted. Key repeat should be measured on undecoded photos, the floor should use the clicked pictures, and browsing peak memory should be reported.

Today the benchmark's main body does three things in this order. It finds the largest JPEG by file size and decodes it five times on the window's thread at the preview's StillBox, reporting the median as still_decode_floor_24mp. It clicks the far rows 20, 3, 33, 11 and 27 and records click-to-paint. Later, after the other click scenarios, it simulates a held arrow key with a 40 ms QTimer across every entry of jpegs, then reports the longest stall, its CPU share, and the time from the last step to the next paint.

The ordering is the problem. By the time the key-repeat block runs, the earlier clicks and read-ahead have already decoded photos in that range, so the stall numbers describe a warm cache, not a user holding the key through a folder they just opened. I want key repeat measured first, right after setup, before anything in that range has been decoded. So I move the whole block ahead of the decode floor. I keep the 40 ms step, the StallMeter, and the "wait for watch.painted with a 10000 ms cap" tail, but stop at a fixed last row, kLastKeyRow = 30. That is the 31st photo, not the end of the list. The step callback now advances while ++row <= kLastKeyRow and the pumping loop runs while row < kLastKeyRow. So the last setCurrentRow is row 30 and the loop ends on that same tick. The metric names stay as they are, even though the walk is now shorter than 40 photos.

For the floor, measuring only the largest file compares unlike with unlike, because the first-click figures come from five specific rows. I name those rows once, farRows = {20, 3, 33, 11, 27}. I decode each of them at the box for the floor, and reuse the same vector for the click loop so the two cannot drift apart. The report becomes still_decode_floor, since it no longer describes a 24 MP picture. The per-row load indexes jpegs with a size_t cast. This assumes the fixture has at least 34 photos. The old code did not need that for the floor, so it is worth checking that the fixture guarantees it.

Where the key-repeat block used to sit, I report browse_peak_memory from PeakMegabytes() in MB, after the click scenarios. That pairs with the loader now calling malloc_trim after each decode, so the decoder's large buffers go back to the system instead of staying in the worker's heap. I still need to confirm PeakMegabytes exists in this file or a shared helper, and what it measures, probably the process's peak resident size. Because it is a peak, it takes in everything up to that point, including the key-repeat walk.

Moving key repeat first also changes what the later first-click figures mean. Stepping through rows 0 to 30 may leave some of 20, 3, 11 and 27 decoded, which would make those clicks cheaper than a true cold click. Whether intermediate steps actually get decoded depends on how the preview coalesces pending requests and what the loader keeps. ReadAhead now asks only for the pending entry while one is waiting. I need to check this before trusting the first-click numbers after reordering.

Nothing here asserts anything; the benchmark reports. What I want to pin down is that key repeat starts from row 0 with nothing decoded, that its tail waits for an actual paint, that the floor and the first clicks use the same rows, and that the peak-memory line appears once per run with a stable name for tracking.